Deleting many objects at once, or asking for the hierarchy of a very deep design, is too slow and can crash. The check for whether an object's folder may be removed looks at every definitions file and every library folder on disk again for each object. Walking a hierarchy thousands of levels deep recurses once per level and can run out of stack. Big designs should work: checking a large delete should cost about one look per object, and deep hierarchies should come back intact. The results, messages and their order must stay as they are today.

GetHierarchy walks views depth first. For each view it calls itself through a recursive lambda, and it keeps the views already visited in a vector that it searches linearly. That gives one stack frame per level of the hierarchy, so a design thousands of levels deep can overflow the stack. The linear search also makes a wide hierarchy quadratic. I want the same order as today: preorder, each view once, masters in the order GetInstances returns them. To keep that order I use a stack of my own. Each level holds the masters of one view and an index to the next one. A view is added to the result when it is first entered, and its level is popped once its masters run out. The visited views go into an unordered_set. A view reached again through a diamond or a cycle is skipped, as before.

FolderInUseProblem is the heavier cost. For one object it canonicalizes its folder, then canonicalizes every definitions file and every non-missing library and compares paths with IsInside. Each Canonical call goes to the file system. The delete check in TInstancesAction::CheckObjects calls it up to twice per object, so a large delete costs objects times (files plus libraries) in file-system calls. Caching the canonical strings would help, but each object would still need a scan over all of them. I would rather turn the question around. For every definitions file, I note each folder above it. For every library, I note its own folder and each folder above that. I stat each folder once, sharing a string-keyed cache because most ancestors are shared, and file the use under the folder's (device, inode). An object then costs one stat of its own folder and one map lookup. Keying by identity rather than by canonical string also matches a folder reached by another path. That work goes into a separate class, TFoldersInUse, built once. It needs to be a friend of TCore to reach m_impl and m_libDefs. FolderInUseProblem stays as a thin wrapper for single calls.

The messages and their precedence must not change. Files are noted before libraries, each in its original order, and uses stay in that order under their key. So the first matching use is the one the old loops would have found first. A definitions file never counts for its own path, only for folders above it. A library counts for its own folder, marked as the same folder so the message can say "is also the folder of" rather than "holds the folder of". The object's own library is passed over as before, and missing libraries are left out.

There are edge cases. A folder that cannot be stat'ed is cached as (0, 0) and never recorded. If the object's own folder cannot be stat'ed, there is no problem to report. The ancestor walk stops at "/". The missing-library message is checked before anything else, now through IsMissing(). The object is checked against the folders as they were when the snapshot was built, which is fine within one action check.

In CheckObjects the snapshot is built only for deletes and consulted once per object in the model. Alongside that, PlanDelete's pairwise loops that drop repeated or covered removals should become set lookups.

Tests should pin down several things. A chain of a few thousand levels must return every view, in preorder. A diamond and a cycle must each yield every view exactly once. For folders, check a library holding a definitions file, two libraries sharing a folder, a library nested in another, a folder reached through a symlink, a missing library, and a library whose only match is itself. Each should give exactly the old message, and a batch delete should report the same failures as before.